Every operation that resolves a key path walks the path from the root and looks up each segment in the database, one query per segment. Inside a transaction that touches many values under the same keys, the same ancestors get looked up over and over. That makes bulk reads and writes much slower than they need to be. Within a single outermost transaction, a path that has already been resolved should not hit the database again. Results must stay correct after deletes, rollbacks and commits.

Right now `resolve` splits the key path and calls `findChild` for each part, and `createChild` when `create` is set and the child is missing. It keeps nothing between calls. Inside `read` or `write`, the code holds `m_mutex` and `m_depth` counts nesting, so for the length of the outermost transaction no other writer on this connection can move key ids under us. That makes it a natural scope for remembering path-to-id mappings. I'll add an `m_resolved` map keyed by the accumulated path prefix, using backslash-joined segments. `resolve` checks it at each level when `m_depth > 0` and records each id it finds or creates. Outside a transaction nothing is cached, because another connection could change the tree between calls.

A per-transaction map is simpler than a long-lived cache with invalidation. Ids only go stale through this transaction's own actions. The first is `deleteKey`, which removes a subtree. I clear the whole map there rather than trying to prune by prefix, since deletes are rare compared with lookups. The second is rollback, at either level. A nested failure rolls back to a savepoint and can undo keys created after it, so the map has to be emptied there too. Clearing it entirely is the conservative choice. The outermost commit in `read`, and the end of an outermost `write` whether it commits or rolls back, also clear it, so nothing leaks into the next transaction. Any other path that removes or renames keys probably needs the same clear, and I still need to check that.

Tests should cover several cases. Resolving the same deep path twice in one transaction returns the same id. Deleting a key and then recreating the same path inside one `write` gives a valid new id, not the stale one. A failed nested write that created keys leaves later lookups unable to find them. A fresh transaction after commit sees the correct state.